The simulated cartridge can only carry the flash chips the flash tool supports, so there is no way to model a cartridge built with a different chip. Please add one unsupported chip from the same family and command set, one that shares a manufacturer code with existing entries, so we can exercise how an unknown device is handled.

The kChipModels table lists the Spansion S29JL032H variants and the Winbond W19B320AB. Each row holds a name, a manufacturer code, a device code and a boolean. A cartridge's chipRow indexes this table, and kChipModelCount comes from the array's size. Every row is a part the flash tool accepts, so nothing here models a foreign chip. I am adding an AMD Am29LV320DB row with manufacturer 0x01 and device 0xF9 in byte mode, with the flag set to true. This part is the tricky case. It shares its manufacturer code with the Spansion rows, so only the device code tells it apart. A check that looks only at the manufacturer code would wrongly accept it.

Appending the row at the end keeps every existing row index unchanged, so saved cartridges still point at the same chip. Several things depend on the count and need updating. The FlashChip test's expected rows and its count assertion go from 9 to 10. The cartsim `--chip` rejection case moves from 9 to 10. The cart-file "chip row" error text moves as well. Those tests should also pin that the new row identifies through autoselect and resets to array data like the others.